"veldra-cli carrier PICTURE OUTPUT" can only write the carrier BMP to a named file. A script that wants to pipe the bitmap somewhere else has to go through a temporary file. "extract -o -" already sends a hidden file down a pipe, so carrier should accept "-" in the same way. The BMP goes to standard output, byte for byte what a file would get, and the capacity line goes to standard error so it does not corrupt the stream. A failure to write either one must still be reported.

Right now the carrier helper always goes through PictureCarrier::make, which writes the BMP to the target path. Afterwards it writes "capacity: N" to standard output with writeAll, and if that write fails it reports "The output could not be written." followed by the system error. If I pass "-" it would probably be taken as a file named "-" in the working directory. Standard output only ever holds the capacity line, so there is no way to pipe the bitmap itself.

I want "-" to pick a streaming path. The picture is read and checked exactly as make does it, and then the BMP bytes are handed to a sink that writes to STDOUT_FILENO. To make that work I need to pull the reading, checking and row conversion out of make, so that both paths share them and cannot drift apart. writeAll also has to take a raw pointer and size so the sink can use it. In stream mode the capacity line goes to standard error instead, and --force does nothing because nothing is being replaced. I am choosing a separate stream entry point over writing to a temporary file and copying it, because the row source converts one row at a time and keeps memory at a single copy of the picture.

The tests should pin down that the bytes on stdout equal the bytes of a file made from the same source, that stderr reads exactly "capacity: 49\n", and that no file named "-" appears in the working directory. The /dev/full test should cover both targets, file and "-". Both must exit 1 with the no-space message. For the "-" case the child process has to chdir into the test root, so that a stray "-" file could not land anywhere else.